The EDF loader treats every signal's physical values as microvolts, whatever unit the file declares. Files recorded in mV or V therefore load a thousand or a million times too small. The loader should honour the signal's physical dimension field, covering uV (including the micro-sign spellings), mV and V in any letter case. Unknown or empty units should still be read as microvolts, and the ±20 mV clamp should apply after scaling.

Today DoLoadECGedf multiplies every sample by a fixed kMicrovoltsToMillivolts of 0.001 and then passes it to ClampMillivolts. The unit field of the selected signal is never consulted. The cause is simply that hard-coded factor. The header parse probably already keeps the dimension on the signal as physicalDimension, so I can compute one millivolts-per-unit factor before visiting the samples and use it in the loop in place of the constant. I want the unit matching in a shared helper beside the other EDF header parsing, because it needs its own tests. It should compare case-insensitively on ASCII only, give 1 for "mv" and 1000 for "v", and fall back to 0.001 for "uV", the micro-sign variants, the empty field and anything unrecognised, such as "kV" or "mV/s".

The public API comment has to describe the new rule. The test EDF writer needs a per-signal dimension field. Tests should check that only the selected signal's unit counts, that scaling happens before the clamp, and that case and micro-sign variants are handled. A field with a leading space should still fall back to microvolts.